The main window, TFmMain, still offers host entries directly. Running an entry, paging through it and stopping it belongs to the host conversation, and the window should not present that as its own interface. Tests in the error-policy suite, and other suites, should reach host entries through the window's conversation instead, so they exercise the same path the program uses.

Today the error-policy tests call w.main->HostEntry with an entry and a flag. One queues a throwing slot during a paged *HTE entry and checks that all five lines still come back and that the error lands in the log. The other checks that after a slot throws outside any entry, a following *R still answers "ABC123/\r\n". Those calls tie the tests to a window method I mean to move behind the conversation object. The window exposes that object through Conversation(), and it keeps the same HostEntry signature.

Keeping a forwarding HostEntry on TFmMain would be less churn, but it would leave two ways in. So I switch every caller: this file plus the main-window, cancel-entry and exchange-training tests. The expected strings and log checks stay exactly the same. The tests should still pin down that a throwing slot neither cuts the response nor stops the next entry, and that the fault log line is recorded. The longer QCOMPARE lines get rewrapped for formatting.